Horizontal grid lines on charts are painted on top of the bars and other filled shapes, so the light grey lines cut across the data. Grid lines should sit behind everything else, both on screen and in exported SVG, so the plotted data reads cleanly.

In drawYAxis I push each tick mark and its full-width grid line into figure.lines. The Figure comment says drawing goes rects, then lines, then texts. So every grid line from area.left to area.right is drawn after the rects and lands over the bars. Moving grid lines into rects makes no sense, and reordering the existing layers would also put real data lines, and the short tick marks, under the rects. The cleaner fix is a separate layer of guide lines that is drawn before the rects. Only the grid line moves there. The short tick stays in lines because it sits outside the plot area.

Both renderers have to honour the new layer. The Qt painter draws guides first with the same pen handling. The SVG writer emits them before the rects, and a shared line writer keeps the output format identical. Other code that builds grid lines probably needs a look so it uses guides too. A test should check that in the SVG output every line with role "grid" comes before the first rect element.